The records harness prints only the return code, command number, numeric suffixes and accessor results for each command. It does not show where parsing stopped or which standard error number the context set. Host and board runs can therefore differ in those without the comparison catching it. Both should appear in the output.

The header comment says the harness writes, per command, the return code, the command number, the numeric suffixes and what every accessor gives for every parameter and list entry. Doubles are printed as their bits, and an accessor it leaves unwritten is printed as the value it held before. The same source runs on the host and, through semihosting, on the emulated Cortex-M boards, and the two outputs must match. If the parser's read position or the standard error number diverges on a board, nothing in the output reveals it. The header also describes the output format, so it has to name the new fields in the order they are printed: return code, then read position, then standard error number, then command number.

The printing code that emits these fields still needs a look, and so do any expected-output fixtures on the host side, which probably have to be regenerated. The error number depends on the rule set chosen, library or standard, so a test should run both rule sets. It should cover failing lines and check that the position is reported for partial parses as well as full ones.